Inside an f-string, a nested replacement field whose quoted string contains a brace, for example a format spec holding a quoted "}" or "{", is cut off at that quoted brace. The result is a wrong parse or a "f-string: expecting '}'" error. Braces inside quotes within nested fields should count as plain text.

When the parser finds the start of a format spec at index k in the f-string body, it scans from s0 = k + 1 for the matching closing brace. It counts '{' and '}' to track depth d and stops at a '}' when d is 0. The scan pays no attention to quotes. So a nested field such as {x:{'}'}} counts the quoted brace as structure, ends the spec too early, and passes the wrong substring to the recursive fstring call.

The fix is to track one open quote character q during the scan. While q is set, every character is skipped until the same quote closes it. A quote only opens when d > 0, which means inside a nested field where it is expression syntax. At the top level of the spec, a quote is literal text and must not hide the closing brace. Escaped quotes inside the nested string are not handled, and it is probably worth checking how the expression lexer treats them. Tests should cover a quoted brace of each kind, single and double quotes, a bare apostrophe at spec level, and the existing missing-brace error.